Aligning bursts fails near the ends of a channel. A burst whose shifted comparison window would reach before the first sample gets no alignment at all, just the onsets' distance. A burst cut off by the channel's end is compared over a shortened window. Both give answers that differ from the numpy reference replay. Alignment should match that reference everywhere, including at the start and end of the channel, so that timing near the edges is as reliable as in the middle.

Today alignSegment keeps every spline evaluation inside the channel by shrinking count. It takes the minimum of na - oa, nb - ob, length - oa and length - 1 - (ob + 2w). It also gives up, returning ob - oa, whenever ob - 2w < 0. So a burst within 2w of the start is never aligned. At the end, the misfit is taken over fewer samples than the burst period, which shifts the optimum compared with the numpy replay. The numpy replay instead treats the channel as holding its first and last values beyond its ends.

I'll follow that model rather than clip. The misfit should run over the full min(na - oa, nb - ob) samples. It should read y[0] for spline indices below zero and y[n - 1] past the last interval. When the whole window lies inside, it falls through to the existing splineMisfit, so interior results stay as they are. Narrowing the search range near the ends would be an alternative, but it changes which shifts are tried and still disagrees with the reference. The early return still needs to cover three cases: no range (w <= 0), nothing to compare (count <= 0, a burst starting within the range of the end), and onsets outside the channel (oa < 0 or oa + count > length). The header comment should say all of this.

The test should replay cases generated from numpy: inside the channel, at its end, at its start, and with nothing to compare. Each case checks every (a, b, expected) triple to 1e-9, and the test asserts that all five cases were read, so an empty or missing case file can't pass silently. The case-file reader and the data file probably still need a look.